When a log file cannot be written for a while, the lines lost in that time vanish with no trace. Once writing works again, the file logger should record in the file how many lines were lost and why. That notice should carry the same time and level prefix as any other entry, so it reads like the rest of the log.

Today TLogger::Log does everything in one body. It borrows the thread's line buffer under the inUse guard, which also drops the buffer's storage once its capacity passes 64 * 1024. Then it clears the buffer, reserves space, appends the time when InsertTime is set, adds the level prefix and the message, sets CurrentLevel and calls WriteLine. The file logger wants to build its lost-lines notice from inside its own WriteLine. It cannot go back through Log for that. That would re-enter WriteLine, overwrite CurrentLevel, and reach for the thread's line buffer while that same buffer is still being written.

So I am splitting the formatting out into a const LayOut that fills a string the caller gives it. LayOut clears that string first, so the caller's old contents are replaced rather than added to. Log keeps its guard, calls LayOut, then sets CurrentLevel and calls WriteLine, so entries should come out exactly as before. The header needs the declaration next to Log. Tests should check that ordinary entries are unchanged. They should also check that after a failed write, the next line that gets through is preceded in the file by the notice, carrying its own prefix and level.